When the lesson is shown to a room, the sentence that explains each step appears only in the small status line, and nobody at the back can read it. On a window wide enough, the same sentence should also appear in large type beside the drawing. The controls must keep their places.

Today LessonDisplay holds only the status bar and the picture surface. showPendingStatus paces updates with statusPace and writes the latest sentence to statusLine alone. To show the sentence in large type, the display needs a second target: a QLabel reference passed in through the constructor and set to the same pendingStatus text at the same moment. That keeps the two readings identical and inherits the pacing, so a fast run cannot flood the label either. The main window owns the label, gives it a large font and word wrap, and places it right of the controls. It shows the label only when the client area leaves room and the lesson tells each step, so it must re-place the label on resize and after each event.

I keep the label's placement out of LessonDisplay. That class only says what to show, and the window decides where it goes. A test should pin down several things. The label is hidden on a narrow window. It becomes visible once the window is widened to 1280. Its text matches the status line. It sits right of Lblnote. Dark pixels of large type actually reach the screen. Pichull stays at (16, 16).